When a modal dialog ends and its thread goes on working or exits without reading its message queue again, automation's settle wait for the input that dismissed the dialog can hang. The marker posted behind that input is never taken. Automation should treat leaving the thread's outermost modal loop as that input having been consumed. This should hold for dialog classes that run their own modal loop, not only for the system dialog loop.

Today RunModal bumps the queue's modalDepth by hand before its loop and drops it afterward. Nothing records that the thread has left its outermost loop, so a settle marker queued behind the dismissing input waits for a read that may never come. DIALOG::Process runs its own loop and does not take part at all. I want one RAII type in the header that both loops use. Its constructor and destructor call EnterModalLoop and LeaveModalLoop. Leaving the outermost loop bumps outermostLoopsLeft under the queue mutex, and PostSettleMarker reports postsMade so that later posts can be told apart from the input ahead of the marker.

The scope's lifetime matters. In RunModal it must outlive the dialog's destruction and the owner's re-enabling. In DIALOG::Process it must last until the dialog is hidden, so automation never resumes early. Nested loops should count only at the outermost exit. The type is non-copyable to keep enter and leave paired. Tests should pin down that a settle wait completes when a dialog is dismissed and the thread then ends or blocks without pumping, and that nested loops count once.